Several test files each define their own copies of the helpers that read a text file into a string and write a string to a file. The copies have already drifted apart. The tests should share one definition so file handling behaves the same everywhere.

This test file has its own anonymous-namespace ReadText and WriteText. ReadText returns "<missing>" when the file can't be opened. WriteText creates the parent directory with QDir().mkpath and then asserts with ASSERT_TRUE that the file opens for write-and-truncate. The profile-file test has near-identical copies, but its WriteText skips the mkpath. Keeping private copies invites exactly that drift. I'll delete both sets and include one shared header under tests/support.

The edge case is directory creation. This file probably writes save or profile files into directories that don't exist yet, so the shared WriteText has to keep the mkpath. Otherwise these tests would fail to open files. The "<missing>" sentinel also has to stay the same, since assertions may compare against it. WriteText must remain a void function so ASSERT_TRUE still compiles. No new test is needed.